The help files are optional at build time, so many help tests skip themselves when the build leaves them out. The tests also don't exercise help the way a user gets it. The language test calls the help-file chooser directly with a language index and assumes there is no Ukrainian help beside the test program. The real-viewer test sets the English help path by hand. I want the help files to always be present beside the test program, as they are beside the program. The tests should then check that choosing a language from the menu switches the help, and that a language without its own help falls back to English without a message.

Right now `TheHelpFileFollowsTheLanguage` calls `window->chooseHelpFile(1, false)` and expects English, because no ukrainian.chm sits beside the test program. It then calls the chooser again with `true` and expects one message naming ukrainian.chm. That tests a private step, not the language menu a user actually clicks. The real-viewer test skips when `GLYPHORA_HELP_BUILT` is false. When it does run, it points the help at `GLYPHORA_BUILD_DIR/english.chm` through `SetHelpFile`, so it never proves the window finds its help file unaided. The CHM archive and help window tests elsewhere skip on the same flag.

With the help always built and copied beside the test program, I can drive the real path. First I check that the window starts on `DataFilePath("english.chm")`. Then I trigger the Ukrainian entry of `languageActions()` and expect `ukrainian.chm`. Pressing F1 on the grid view should record exactly one contents call for the Ukrainian file. Greek, the third entry, has no help of its own, so the help should fall back to `english.chm`, and `dialogs.messages` should stay empty. The old missing-file message case goes away from this test, since the Ukrainian file now exists. For the real viewer, I replace the manual path with an assertion that `HelpFile()` already equals the English file beside the test program. I drop the skip in both this file and the help file tests.

Triggering a language action probably loads that language's pack process-wide. Later tests read English texts, so `TearDown` has to restore the pack the test program starts with by loading `english.lng` from the build directory. I also want the window destroyed in `TearDown` before the fixture's recording viewer goes away. That is cleaner than detaching the viewer by hand with `SetViewer(nullptr)`, and the window must be gone before the pack is swapped back. The new calls need the `QAction` and language-pack headers.

The build setup needs a look too. It has to stop treating help as optional and make sure both .chm files and the language packs land beside the test program. Otherwise these tests fail instead of skipping.